Every frame of a 3D animation calls graf3d, and graf3d redraws the axes (numbers, names, ticks) every time, even though the first frame already drew them. I want a way to set the axis system up identically, scale and centre included, without drawing the axes again, so later frames stay cheap and clean.

Right now graf3d always finishes by drawing labels. In the upright case it fits the labels, sets the view frustum, then calls draw_upright_labels. Otherwise it enlarges the character and name heights by 1.5, fits the labels on the page, sets the frustum, calls label_axes3d, and then restores the heights. The animation's draw_next_frame calls graf3d only to get the projection for the new path segment, so the axes are drawn again on every frame. I can't just skip graf3d, because the fitting, frustum and scale are what place the segment. So I'll keep the whole setup and guard only the two drawing calls with a skip_axes3 field on Axis3dState. A public skip_axes3d(bool) sets it after the chkini check, and it is off after disini. The height restore still runs either way.

draw_next_frame then switches the skip on around graf3d, switches it off afterwards, and stops redrawing the bodies. The first frame's box and bodies become a backdrop the path grows over. A test should check that a skipped graf3d produces the same projection as a normal one while emitting no label or tick calls, in both the upright and non-upright paths. A benchmark comparing next frames with and without the skip would show the saving.